JPEGs that our rendering has to shrink sometimes come out blank. A JPEG whose header warns, for example one with a malformed EXIF block, loads and reports its size correctly. But when it is drawn smaller than its natural size, nothing appears. The same happens to any JPEG whose reduced decode fails. These pictures should be shrunk like any other: from a scaled decode of the file when that works, and from the already-decoded frame when it does not. Quadrant colours should land where they belong.

In fitted_pixels, a reduction with area averaging of a still JPEG takes a special path. It calls image_decode_at_least on the slot to get a scaled decode of the file, and keeps the result only when the scaled size matches out_w and out_h. After that it returns fitted unconditionally. So whenever fitted stays null, the function returns nullptr and the draw has no pixels. That happens when the scaled decode fails, when its size does not match, or when calloc fails. The ordinary path through image_frame_pixels below is never tried. A JPEG whose header warned is the clear case. The load decodes it whole and keeps no file to go back to, so slot->source.path is probably empty and the scaled decode has nothing to read.

I'll take the scaled path only when slot->source.path is set. I'll return from it only when fitted is non-null, and otherwise fall through to reducing the frame. The other option would be to keep the file for warned JPEGs too. But the load chose to decode those whole, and falling back covers every failure of the scaled decode, not just this one. The comment above the branch should say that warned or failed JPEGs are reduced from their frame. The draw_cache_keep handling stays as it is for the success case.

The test writes a 320×240 quadrant JPEG, a copy cut 20 bytes short, and a copy with a malformed APP1 EXIF segment spliced in after the SOI marker. For each one, the reported size should be 320 240, an 80×60 draw should come back at that size, and a point inside each quadrant should be near its expected colour.